Some Shift-JIS sheets, for example ones holding half-width katakana such as "ﾐｱ", happen to also be valid UTF-8 (here "б"). Today they are detected as UTF-8 and open garbled. Japanese text should win that ambiguity. Users also need a way to reopen a sheet in the encoding they choose, whatever detection says.

Right now DetectSheetEncoding checks for a BOM and then a declared @charset. After that it returns Utf8 whenever CheckUtf8 reports the bytes valid with some non-ASCII content, and Cp932 otherwise. Short Japanese runs can form legal two-byte UTF-8 sequences, so they get read as Latin or Cyrillic. Real Japanese in UTF-8 always takes three-byte sequences. So I'll have CheckUtf8 also track whether every non-ASCII sequence is two bytes long, and add a strict CP932 well-formedness scan using IsLeadByte/IsTrailByte from the Shift-JIS header. If both hold, I pick Cp932. A dangling lead byte at the end must fail the scan. I'm not dropping UTF-8 detection outright, because genuine UTF-8 Japanese still has to be recognised. Detection stays a heuristic, though.

For the rare case where the heuristic is wrong, I'll add DecodeSheetAs(bytes, TTextEncoding). It honours the user's choice and, for UTF-8, still strips a BOM when one is present. Callers in the UI probably need wiring for this. Tests should cover "б" going to Cp932, a three-byte UTF-8 string staying Utf8, and a trailing lone lead byte.